The CD rip job and the file conversion job each carry their own copy of the same machinery: the result and error-code enums, the failure bookkeeping, the destination checks, the temporary-file handling and the final rename. The copies have already drifted. For example, the CD rip job reports progress as a bare percent, while the conversion job reports an item index and a percent. I want both jobs to share one implementation of this behaviour, so that a fix lands in both. The controls should also be able to drive either job through the same interface and progress shape.

Today CdRipJob keeps its own result enum, error codes and fail(). fail() rewrites the temporary path in an error message back to the destination name. The class also has a private TemporaryOutput class in its anonymous namespace, and run() checks the destination inline: an empty destination gives "No destination file was given.", and a missing folder gives "Cannot write %1: the folder %2 does not exist.". When the encoder fails to open, run() decides between DestinationError and SettingsError by checking whether the message starts with "Cannot write" or "Cannot create". At the end it finishes the encoder, resets it, checks abort and renames the temporary file into place, reporting the strerror text if the rename fails. AudioJob repeats almost all of this. It already includes the shared TemporaryOutput header, so the CD job's private copy is a second implementation of the same class.

The duplication grew because each job was written as a standalone class. Nothing forced the two to agree, and their Progress types already differ. I'll lift the common parts into a small abstract base that both jobs derive from. It holds Result, ErrorCode, a Progress of (item, percent), errorCode()/errorText(), and a virtual run(). Its protected helpers are fail(), checkDestination(), writingTo(), failToOpen() and finish(). A base class suits this better than free helper functions because the helpers share state: the temporary path, the destination used to rewrite messages, and the code and text. With free functions, every job would have to thread that state through by hand again.

checkDestination() takes an optional list of sources, so AudioJob can keep its "is the source file itself" check. CdRipJob passes none because it reads from a disc. writingTo() records the temporary and the destination together, which keeps the message rewriting in fail() working for both jobs. finish() takes the encoder by unique_ptr. It can then destroy the encoder before the rename, matching the current encoder.reset() before commit, so the file is closed before it is moved.

Order matters in run(). TemporaryOutput still has to be declared before the encoder so that it outlives it. writingTo() must be called before any later fail(), or messages will leak the hidden ".part" name. finish() has to keep today's sequence. An encoder finish error becomes DestinationError. Abort is checked after the encoder is closed, and an abort returns Aborted without renaming, so the destructor removes the temporary. A rename failure reports the destination name with the system error text. With the private TemporaryOutput gone, the CD job no longer needs QFile, QFileInfo, QRandomGenerator, cerrno or cstring; cstdio may still be needed for the paranoia callback code.

The progress change ripples outward. CdRipJob's run() now calls progress(0, percent), and the header should state that a rip reports progress as item 0. The percent calculation and the check that only emits a percent when it changes stay as they are. Whatever control code builds the CD rip progress callback still expects one argument and needs updating, and I should check for any other callers of the old signature.

Tests should pin down the following behaviour for both jobs. An empty destination and a missing folder each fail with DestinationError and their existing texts. An encoder open error starting with "Cannot write" or "Cannot create" maps to DestinationError, and any other open error maps to SettingsError. Error text names the destination, never the temporary file. After a failure or an abort, nothing is left under either name. A successful run replaces the destination. A CD rip reports progress with item index 0.